The battery-info test points SIM_DEVICE_ROOT at a temporary directory and never puts it back. The variable then outlives the test and leaks into whatever runs after it in the same process. The test should change the environment only for its own duration and restore it afterwards.

Right now NoFileGivesTheZeroValues calls setenv with the TempDir path and never undoes it. Once the test ends, SIM_DEVICE_ROOT still names a directory that has probably been deleted. An old comment in another test file says each test runs in its own process, which is how this got away with it. That stops holding once tests share a process, and it stops holding with the bundle change too, which reads catalogues in-process and is tested to leave LANGUAGE and the locale untouched. I'm moving the sibling tests to a scoped environment helper at the same time, so I'm doing this one as well.

I declare a ScopedEnvironment after the TempDir and call env.set with root.path(). The helper takes a std::string, so the .c_str() call goes away. Locals are destroyed in reverse order, so the variable is restored before the directory is removed. The assertions about the zero values stay as they are. What the test should pin down is that no NaN-versus-zero result depends on a leftover root.